When a measured picture is saved at full resolution, the labels keep their screen size. On a wide picture (for example 1920 pixels), shrunk back to about 640 wide to view, they become too small to read. Labels drawn near the right or bottom edge are also cut off. Saved labels should scale with the picture's width and always sit fully inside it.

Today LayerFont and DrawTextA size their text with PointsToPixels alone, which is a fixed 96-dpi conversion, so every label has the same pixel height on a 640-wide layer and on a 1920-wide saved picture. DrawTextA also draws at the caller's (x, y) without checking the device size. A label placed near the right or bottom edge therefore runs past it and is clipped. The raised "2" for areas is drawn above y, so it can also go above the top.

I want a per-width text scale: 1 up to 640 pixels, then width/640 (so 3 at 1920). I could add a scale parameter to every drawing function, but the drawing runs through DrawMeasurement, the ruler code and the shape code, so that would touch many signatures. A thread-local scale set by an RAII guard (ScopedTextScale) is less intrusive. The saving path sets it from the canvas width, and both LayerFont and DrawTextA read it through LabelPixels. The guard clamps the scale to at least 1 and restores the previous value, so nesting works and screen drawing stays at 1. In DrawTextA I clamp x and y using the device size, the measured width including the superscript, and the font height. I also keep the superscript's y from going below zero. Tests should pin TextScaleForWidth at 640, below 640 and at 1920, check that the scale is restored after the guard, and check that a label requested at the right or bottom edge lands fully inside the device.